Clients of the price service fetch daily price files from the Prices folder, but they have no way to get the service folder's splits.csv. Both the live service and the static web export should serve it. When no splits file exists, they should serve just its header, so clients always get a valid CSV.

Right now parseWebRequest knows only three targets: /blank.htm, dated day files under /Prices/, and everything else. So a request for /Prices/ plus the splits file name probably becomes NotFound or BadRequest, because it does not parse as a dated day file. I'll add a Splits kind to WebRequest::Kind. The parser must check for it before the generic /Prices/ prefix branch, or that branch would take the request first. Building the file name from provider::SplitsFileName keeps the name in one place.

Both the live answerWebRequest and the exporter need the same body. I'll declare one helper in this header, splitsBody(folder). It reads the file whole and falls back to provider::SplitsHeader when the read fails. That way a missing file still yields a valid, empty CSV, not a 404. The live reply goes out as text/csv with a log line. The exporter writes the file under prices with writeIfChanged. Tests should check three things: the parsing and its order against day files, the header-only fallback, and that an existing file is passed through unchanged.